When a double combo box bound to a property is given a value that none of its items holds, for example 0.5 while the items are 1x and 2x, the switch should be clean. The property should be written once with 0.5, valueChanged should be emitted once with 0.5, no item should stay selected, and the edit text should read "0.5". This should hold whether or not empty values are allowed, because anything listening would otherwise react to a value that was never set.

Leaving the items on GDoubleComboBox::setValue probably takes two steps: clearing the current index, then putting the number into the edit text. The index change alone likely runs the box's normal change handling. With an empty selection, that handling probably reports some interim value. When empty is not allowed it may fall back to an item's value. When empty is allowed it may report an empty or zero value. Only afterwards does the real 0.5 arrive. Through the Bidirectional binding, that interim value reaches the property, and factorChanged fires for it as well. I want the box to keep quiet while it rearranges index and text, and then to emit and write only the final value. I'd rather do that than have listeners filter out duplicates.

The test should pin the result in both allowEmpty modes. The box is editable, holds items 1.0 and 2.0, and is bound to Scale's "factor". It should start on index 1. After setValue(0.5) there should be exactly one factorChanged, carrying 0.5, and exactly one valueChanged, carrying 0.5. mFactor should be 0.5, currentIndex -1 and currentText "0.5". Checking the counts, and not just the end state, is what catches the passing value, because the final state could look right even with an extra emission in between. The existing doubleWritesExactValue test should keep passing, so the paths that select an item stay as they are.